The traffic window code is tied directly to the program-wide object. Opening it, unloading it, building it and tearing it down all reach into `prog().TrafficWindow` themselves. As a result, the window and its setup code cannot be used or tested without that global, and they depend on the core program header only for this one pointer. The window should register itself in, and clear itself from, whatever "currently open traffic sink" reference it is handed. Callers decide which reference that is, and the existing behaviour stays the same: at most one window, reused on a second show, and the reference cleared when the window goes away.

Right now `showTrafficWindow()` and `unloadTrafficWindow()` take no arguments. Both look up the open window by casting `prog().TrafficWindow` to `TrafficWindow*`. The `TrafficWindow` constructor writes `this` into `prog().TrafficWindow`, and the destructor sets it back to null only if it still points at `this`. That is the only reason the window and its setup file include `core/program.h`. The "at most one" rule really lives in that global slot, and the code hides that fact.

My plan is to pass the slot in as a `TrafficApi *&`. The show and unload functions take the reference and forward it, and the window keeps it as a reference member, `m_openSlot`. The constructor assigns `this` to the slot, and the destructor still checks that the slot equals `this` before nulling it, so a stale window never wipes out a newer one. I thought about passing a setter/clearer pair of callbacks instead. A plain reference is simpler, though, and it mirrors exactly what the code does today. The reference has to stay valid for the window's whole lifetime. The program object outlives the window, so binding to `prog().TrafficWindow` should be fine. I also considered handing the window a `TrafficApi*` and having callers assign it themselves, but then the destructor could not clear the slot when the user closes the window, and that is the behaviour the tests rely on.

Every call site then has to pass `prog().TrafficWindow`. In the wiring code, the unload hook on the window thread becomes a lambda that calls `unloadTrafficWindow(prog().TrafficWindow)`, and `actions.showTrafficWindow` becomes a lambda as well, because a function pointer no longer fits. The header comment on the window should describe the given slot rather than the global. The test fixtures need the same change in their TearDown and their open helpers: the traffic window tests, the server traffic tests, the temperature-compensation tests and the window placement test. I should also check for any other callers.

The existing tests already pin down what matters: the slot starts null, a second show returns the same window, closing clears the slot so reports for a group are dropped, and the next show starts fresh. They only need the new argument, and they should keep passing unchanged in substance.